Every datagram sent on the dispatch UDP socket is queued on the socket queue before it goes out, even when nothing else is waiting and the caller could send at once. Each send costs a hop onto the socket queue and a delay before the delegate hears about it. When no earlier send is still pending, a datagram should go out directly from the caller's thread and be answered from there. The delegate must still get every answer in the order the datagrams were handed over. Behaviour after a close, and for sends that must wait, should stay as it is.

Today every `sendData` overload builds a `DispatchUdpSendPacket` and calls `queueSend`. That posts an async block to `socketQueue_`, which pushes onto `sendQueue_` and runs `maybeDequeueSend`. The comment there says this happens always, even from the socket queue, so that a release right after the hand-over cannot lose the packet unreported. The design is simple but costly: a datagram that could leave immediately still waits for a queue hop, and its `didSend` answer is posted only after that.

A direct path is only sound if it cannot overtake anything. Answers have to follow hand-over order. So a direct send is allowed only when nothing is waiting ahead: no packet in `sendQueue_`, no `currentSend_`, and none still in flight toward the queue. Callers' threads cannot read socket-queue state, so I want a small gate object under its own mutex, `sendGate_`. It holds a snapshot of what direct sends need (descriptors, delegate, delegate queue, connection state) plus a count of datagrams waiting ahead. `trySendNow` checks it. On failure it counts the datagram as waiting ahead under the same lock, so no later caller can slip past it. That is why `queueSend` gains a `counted` flag: a send that already went through `trySendNow` must not be counted twice. A send with an empty host never tries the direct path, so `queueSend` counts it itself through `countAhead`. Two other approaches are weaker. A fast path only for callers already on the socket queue would help few callers. A synchronous hop through `resultOnSocketQueue` would block the caller, and the queue hop is the very cost to remove.

The count must shrink again. `endCurrentSend` is where a queued datagram's answer has been posted. When a `currentSend_` actually existed, I reset it and call `refreshSendGate(1)`, which republishes state with one fewer waiting. Guarding on `currentSend_` keeps a call made when nothing was current from releasing a slot it never held. Configuration changes also have to reach the gate, so `resultOnSocketQueue` wraps its operation in a scope guard that refreshes the gate before returning. Closing needs `shutSendGate` before any descriptor closes, so a caller cannot write to a closed or reused descriptor. I still need to check each close path to confirm it calls it.

Answers from the direct path cannot read `delegate_` and `delegateQueue_`, which belong to the socket queue. I therefore fold both notify functions into `postSendAnswer`. It takes the delegate and queue explicitly, and an optional error chooses between `didSend` and `didNotSend`. The `respondsTo` checks stay. The socket-queue notifiers just pass their own members. The direct path will pass the gate's snapshot.

The anonymous-namespace `kSendReason` and `closesSocket` (EBADF or ENOTSOCK ends the socket, every other error concerns one datagram) are needed where the immediate `sendto` happens. They probably move into the new source file with `sendNow` and `SendDestination`. The header needs `udp_detail::SendDestination` forward-declared and a `SendGate` member. The queued path must keep its existing reason text and error handling.

Tests should pin down ordering. Tags handed over while a packet is queued or being resolved must be answered in order, even though later ones would otherwise qualify for the direct path. An idle socket should answer `didSend` without a socket-queue round trip. Empty-host sends must still queue. After a timeout or failure ends the current send, direct sends should resume. After close, no direct send may touch a descriptor. A direct send hitting EBADF or ENOTSOCK should behave like the queued path does.